The memory operations code translates its user-facing messages, such as the file-dialog filter and the error texts for opening, writing and loading memory files, by calling gettext directly and wrapping each result in a QString conversion. That repeats boilerplate at every call site and needs its own libintl include, unlike the rest of the project, which goes through the shared translation header. The messages should be translated through the project's usual helper so this file matches the others and stays simpler to maintain. Visible text must not change.

In this file each translatable string goes through QString::fromUtf8(gettext(...)). That covers the "Memory files (*.mem)" name filter in RunFileDialog, the refusal message in BMemChargeClick, the unreadable and not-accepted messages in BMemOpenClick, and the write failure in SaveTo. The file already includes settings/Gettext.h, which probably provides the _() helper that returns a QString and that other files use. The direct libintl.h include exists only to support these inline calls.

I want to replace every one of those calls with _() and drop the libintl include. I'm not adding a new local wrapper. The header already exists, and a per-file helper would just repeat it. I need to confirm that _() returns a QString decoded as UTF-8, so that chaining .arg(path, error) and .arg(path) directly still works and the placeholders %1 and %2 are filled in the same way. The two-line literal in the not-accepted case uses adjacent string-literal concatenation, so it still reaches _() as one msgid. That keeps the translation catalog keys the same. I should check that the extraction keywords in the build include _ so the strings stay in the template. Strings that already use QStringLiteral, like the "mem" suffix, are not user-facing and stay as they are. I still need to check whether other lines in the file use gettext directly, because removing the include would break them.

A test only needs to confirm that, with no translation loaded, the dialog filter and the error messages produce exactly the same English text as before, with the path and error substituted.